Accessor names across the codebase follow no single rule. Some getters are lowerCamel, such as the single-instance server's name(), the temp directory's path(), and the profile file's ok(), modified() and refusedWrites(). Others read as nouns without a prefix, such as the controller's Registry() and Guard(). Everything else is PascalCase. The wanted outcome is one consistent accessor convention throughout, so that readers and callers do not have to guess which spelling a given class uses. Behaviour must stay exactly the same.

The single-instance server exposes its name through a lowercase name(). Its tests call that accessor to hand the name to RaiseFromAnotherStart and to build a second server on the same name in the takeover test. Its other methods, Listen, Close and IsListening, are already PascalCase, so name() is the odd one out. The same inconsistency shows elsewhere: the temp directory's path(), the profile file's ok/modified/refusedWrites, the dialog's allPages/pageRange, and the controller's unprefixed Registry/Guard/CurrentCircle/History. I am settling on PascalCase for plain accessors. Booleans get Is… only where the name would otherwise read as a verb or adjective, so modified becomes IsModified. Accessors that are nouns colliding with type names take a Get prefix, such as GetRegistry and GetGuard, which avoids clashing with the types themselves.

This is a rename only, so nothing about listening, raising or takeover should change. Here I replace each first.name() and ending.name() with Name(). The server's header and source need the matching rename. Any non-test caller, probably the application start-up code, also needs a look, since a missed caller fails to compile. Compiling is the real check here. The existing tests already pin the behaviour: the raise count stays at one, and after takeover the counts stay at 0 for the ending instance and 1 for the restarted one. No new test is needed beyond these passing unchanged under the new spelling.